The "exit insert" chat button stays disabled even after the chat pane shows it for a chat the operator has inserted into, so that operator cannot leave the chat. The button's enabled state should follow the current visitor, and the rights setup should only hide it.

At the moment, ForRights hides ToolButton_ExitInsertChatting, and that is fine, because the chat pane's pairing is what brings it back. The trouble is that ForRights also disables it. The tool bar's chat actions are now owned by the chat pane, which registers them under these names and sets their enabled state from the current visitor. So a fixed disable applied while rights are set up either fights the pane's state or leaves the button dead until something enables it again. I'll drop the enable call and keep the show(false). I'll also add a comment saying the button stays hidden until the pairing shows it and that its enabled state belongs to the visitor.

I'm not going to move the enable logic into ForRights. Rights don't know which visitor is current, so any value they set would be wrong for some chat. I still need to check that the pane's pairing really does enable the action when it shows it. A test should insert into a chat, apply rights, and then confirm the exit action is both visible and enabled for that visitor.